Images that declare huge dimensions are refused by the loader, but GIFs get through. A tiny GIF can declare an enormous logical screen, and the decoder allocates that screen in full. Such GIFs should be refused too, and ordinary small GIFs should still load.

In loadImageFromDevice, other formats get their dimensions checked before the full decode. GIF has no header-only load in FreeImage, so it falls straight through to FreeImage_LoadFromHandle. Its decoder sizes the bitmap from the logical screen, not from the image descriptor. A file of a few dozen bytes claiming 30000 by 30000 therefore forces a massive allocation. The fix is to seek to 0, read the first 10 bytes, take the little-endian width and height at offsets 6–9, and run them through the existing sizeAllowed before the decode. That costs far less than a full decode just to learn the size. A header shorter than 10 bytes or a failed seek fails the load, and the device is rewound again before decoding.

In oversizedImagesRefused I build a minimal GIF89a file with a 30000×30000 screen and a 1×1 frame, and assert that it is refused. Then I patch the screen to 1×1 and assert that it loads with width 1. That shows the check is keyed on the header, not on the GIF format.